When the report size passed with -n is too large for the number of reward variables, the data record handed to the manager and written to the binary file gets a wrapped 32-bit length, and the reader sees garbage. The simulator should refuse such a size up front, with a clear error message.

Today AttachModel sets numPVs from the model and accepts whatever reportSize came in. A data record's length is a 32-bit count of its bytes, and a hand-over carries reportSize observations of each of the numPVs variables. With a big enough -n, that length wraps. The manager and the binary file then read what follows as garbage instead of failing. The bound depends on numPVs, so the check belongs where numPVs is first known, right after GetNumPVNodes, and not in the argument parsing. I work out the largest count in int64_t so the arithmetic cannot overflow: INT32_MAX minus 9 minus 7·numPVs, divided by 8·numPVs. With no variables, I fall back to INT32_MAX. If reportSize is larger, I print an error naming -n, the value, the variable count and the maximum, then exit with status 1. That adds the cstdint include.

The test should use a model with three variables. At 89478485 it must exit with 1, print exactly that message, and show no "Actions fired" line, so nothing has run. At 89478484 it must still run and exit with 0. The accepted case has to be skipped under the address sanitizer, because shadow memory would be mapped for the whole buffer.